Building an HNSW index over float data keeps a double-precision copy of every remembered neighbour distance. The distances re-selections store per slot take twice the memory they need, and every stored or reused value is converted between float and double. I want the graph's remembered distances held at the width of the element type the index is built with: four bytes per slot for float builds, eight for double builds. Graph quality must not change, and neither must the results of neighbour selection, since the values remembered are the ones the selection itself produced.

Right now `LayeredGraph` stores what re-selections know about each list in `known_`, a `std::vector<double>` sized to the total slot count and placed on huge pages. `LinkWork<T>` carries `known` and `chosen_dists` as double vectors even when T is float. So `reselect` casts every remembered distance from double to T when it builds candidates, and casts each chosen distance back to double when it records the selection. For float builds this doubles the per-slot memory of `known_` and adds a conversion in both directions in the hot linking path. It gains nothing, because the values began as T.

The graph is not templated on T, but its linking methods are. I could template the whole `LayeredGraph`, but that affects everything that holds a graph. Instead I will make `known_` a raw byte buffer and pass the distance width to the constructor. The constructor gets a `distance_bytes` argument that defaults to `sizeof(double)`, so existing callers keep today's layout, and the index builder passes `sizeof(T)`. The buffer is allocated as `checked_mul(total, distance_bytes)` bytes, which guards the size multiplication. A list's slots then start at `list_start(owner, layer) * sizeof(T)` in bytes, and reads and writes use `std::memcpy`. That avoids aliasing or alignment issues with reinterpreting `unsigned char` storage as float or double.

`LinkWork` switches `known` and `chosen_dists` to `std::vector<T>`, so the casts in `reselect` go away. `write_selection` becomes a template over T and takes `std::span<const T>`. `commit_selection` changes its signature the same way, and the explicit instantiation macro has to follow. The callers in `reselect_locked` and `add_reverse_link` wrap `work.chosen_dists` in an explicit `std::span<const T>`, so deduction of the new template parameter has no ambiguity.

The main edge case is a mismatch: a graph built with one width but linked with the other T, for example a default-constructed graph used from a float path. I don't want to misread bytes. So `take_snapshot` returns with `checked = 0` when `sizeof(T) != known_bytes_`, and `write_selection` stores nothing and sets `checked_` to zero under the same condition. A mismatched graph stays correct and only loses the cached distances, so `reselect` recomputes each one with `stored_distance`. The existing conditions still apply as well: dists must match ids in count and fit in the width, and a width of zero returns early.

Other code that builds a `LayeredGraph` for float data without passing the width would silently lose the cache. Those call sites probably need a look, but the index builder is the main one. The huge-page fill value becomes an `unsigned char` zero to match the new element type.

Tests should build float and double indexes and check that neighbour lists match what they were before, since the stored values are bitwise the same T values that were computed. One test should build a graph whose `distance_bytes` differs from `sizeof(T)` and confirm linking still gives valid lists, with `checked_` left at zero. Ideally one more confirms that a float graph's remembered buffer is sized at four bytes per slot.